When the lock file next to a document already names the current process, acquiring it reports "ok" but then overwrites the file with freshly written contents. Our own lock should be answered as held and left byte-for-byte as it is. Lock files holding 0, negative, or beyond-DWORD ids should still be replaced.

The test OwnAndImpossibleIdsNeedNoProcessQuery puts four lock contents in place. One is pid_json of GetCurrentProcessId(); the others are 0, -4 and 4294967296. Each case expects status "ok" and expects the lock file to equal mine() afterwards. So today the own-process case counts as a takeover: the file is rewritten even though nothing needs to change. That is a pointless write. It can also differ byte-for-byte from what was already there, because pid_json output need not match mine() exactly. The acquire path probably shares one "replace" branch for own and impossible ids, so it needs a look and should return early for our own id without writing.

I want a per-case expectation in the same table rather than splitting the own-id case into a separate test, because the point of the test is that none of these cases query the process. A small local enum of Kept versus Replaced reads better than a bare bool. Kept cases compare the file against the original content. Replaced cases still compare against mine(). The 0, negative and out-of-range ids must keep being replaced. The release(d) after each case should still tidy up whatever remains.